Keyboard handling for the projects tree is split between the main window and the project organiser, so Delete on a tree node can be handled in more than one place. The main window also still builds its own system-tray menu with a "Salir" entry. Tree keys should be handled in one place, and the main window should not build tray menus it no longer needs to own.

In the main window's eventFilter, a key press on trvProjects_ first goes to frmMain::onTreeKey and only falls through to organiser_->onTreeKey if that returns false. A second branch of the same filter, which calls setFocusState(0) and reads selectedNode(), also catches Qt::Key_Delete on a selected node and calls deleteItem() before it checks for Return/Enter. That gives up to three handlers for tree keys, and the main window's versions take priority over the organiser's. I want the organiser to own tree keys, so the press path sends them only to organiser_->onTreeKey. The Delete shortcut in the other branch goes too. Return/Enter opening the item through showItem stays where it is.

buildMenus also creates mnuSysTray_ with a "Salir" action wired to closeApplication. I drop that, so the tray menu probably lives somewhere else now. I still need to check that frmMain::onTreeKey, deleteItem if it becomes unused, and the mnuSysTray_/mnuSysTrayExit_ members are removed or moved in the header, and that nothing reads those members. A test should check that one Delete press on a tree node triggers exactly one deletion, through the organiser, and that Enter still opens the item.